When a handler fails part-way through a registry scan, the scan window reports it as if the scan had finished normally. It says the scan is over, shows the usual summary and leaves the scan records unwritten, so a partial list looks like a complete one. The window should say the scan was cut short by an error, and warn that the list holds only the errors found before the failure, with the failure's detail. The partial list should stay usable for repair or a new scan. Separately, after a repair the status line still says a backup is being made, which is misleading.

Today `FormRepair::scanFinished` treats any reason other than `kReasonStopped` as a normal finish. It sets the caption to "扫描结束。", re-enables Start, enables Repair when rows exist, and shows the information summary when rows exist. A failure reason therefore reads as a clean finish, and nothing records the partial count or the time. The Win32 toolkit defers handler failures and lets them come back out of the message pump. So an error thrown inside a yield probably ends the walk with some failure reason. The session then offers a detail string through `failureText()`.

I am keeping the existing branch structure rather than adding a third path next to the stop handling. A failed scan should leave the window in the same state as a finished one: Start enabled, Stop disabled, Repair enabled if there are rows. Only the caption differs, so that branch picks between "扫描结束。" and "扫描因错误中止。". After it, any reason that is neither completed nor stopped writes the scan records the way a stop does and shows a Warning box. The box says the list holds only the N errors found before the abort, then a line break and "错误：" followed by the detail, or "代码 <reason>" when the detail is empty. It then returns, so the normal summary never appears. I am pulling the record writing out into `writeScanRecords`, which writes the error count from the status caption and the general date-time, so stop and failure share one way of writing.

The test seeds 40 rows and throws a `std::runtime_error` from `duringDoEvents` once the error list holds 3. It checks the caption and that the list keeps exactly 3 rows. It checks the exact warning text with "a handler failed" as the detail and the Warning icon. It checks that Start and Repair are enabled and Stop is disabled. It checks that the ini holds "3" and the current date-time. The test clears the hook after the click so later pumping does not throw again.

On the repair side, the status should move on to "修复结束。" once the loop is done. The window test that expects "正在创建备份..." now expects the final line. The repair unit tests change to match: the status appears even with the backup turned off, and a failed backup ends on "备份失败，未修改注册表。".